When the PC-side service asks to start listening for phones and the listen fails because the address is still held by someone else, the attempt currently just fails and phones can never connect until the user reconnects by hand. The connect request should still be answered right away, but the service should keep trying in the background. Once the address frees up, it should publish itself and accept a phone as usual.

The socket thread answers WM_APP_COMM_CONNECT with a WM_APP_COMM_CONNECT_RESULT. The existing test that a disconnect ends a pending listen suggests a listen can already sit waiting. A failed bind or publish, though, probably ends the attempt for good, so a transient conflict such as a port still held briefly leaves the PC unreachable. I want the connect result to come back at once with lParam 0, meaning the request was accepted and the listen is pending. The listen itself then retries on a timer driven by plat::CTimerService until it works. I'm choosing the shared timer service over a blocking loop or a sleep inside the thread. That keeps the thread free to handle a disconnect while it waits, and it lets tests advance time deterministically. A disconnect during the retry phase still has to cancel the pending retries, which the existing disconnect test partly covers. The retry timer must also be torn down when the thread stops.

The test occupies the configured address with a blocking CPhoneEnd and sends the connect. It checks the immediate result, then checks that the Lumatra service class is not published during a short run. After closing the blocker, it advances the timer service in small steps until the service is published, with a wall-clock bound. It then connects as PhoneA, writes a SyncFrame, and expects a receive event and the right remote address. That shows a retried listen ends up as a fully working link, not just a published record.